When a group move succeeds but some companion files had already vanished since the intent was written, history still records the intent as plainly done. It should say which of those files never moved, so the record matches the disk and an undo or later review does not assume files that are not there.

Today `THistory::TOutcome` carries only the intent id, the outcome, and a kept reason. For Done, `RecordOutcomes` can only assume every file in the intent moved. It cannot express "done, except these companions that were gone before the move". The move code seems to be gaining that knowledge: the rename step now gets a `TMoveResult` back from `MovePhotoWithCompanions` instead of a bare `TMoveOutcome`. I could add a new outcome value, but Done with exceptions is still Done. Partly already means a half-way move that is recorded from the disk. So I am adding a `notMoved` list of old file names to `TOutcome` and documenting how it is read for Done and for Partly.

Callers that use brace-initialisation, such as `UndoRun` and the `BM_RecordOutcomes` benchmark, get an explicit empty fourth member. `RecordOutcomes` itself still needs a look so it stores the per-file state for names in `notMoved`, probably all inside the same transaction. A test should record a Done outcome with one name in `notMoved`. It should then check that this file keeps its old recorded state while the others show as moved, and that an empty list behaves exactly as before.